Every sort currently creates its record file as soon as it opens, and it reads records back one at a time, by number, in output order. That costs a work file and scattered reads even when the sort never spills. I want a sort that fits in memory to make no record file at all. When runs do spill, the records should come back sequentially alongside their slots during the merge. Wide records must still come back whole, and a sort whose work directory is unusable should still fail at once.

Right now sort_records_open does everything at once: it sets up the SortRecordFile, allocates the pending buffer from the pool and creates the file. Records are appended in input order. sort_records_read then fetches any record by number, copying it from the pending buffer if it has not been flushed yet, and otherwise calling sort_read_at at number times record_length. So the output phase does a random read for every row already flushed to the file, and every sort, spilling or not, pays for a file it may never use.

I'm splitting opening into two steps. sort_records_init only records the length and leaves fd at -1. sort_records_create allocates the buffer and makes the file, and it is called only when the first run spills. Records then get appended run by run, in each run's sorted order, so the merge can read each run's records sequentially next to its slots. With that layout, read-by-number has no caller left, and I'm removing sort_records_read. sort_records_close has to handle a file that was initialised but never created; it probably already treats a -1 fd and a null pending buffer as "nothing to do", but I need to check that. Deferring creation means a bad work directory would otherwise only show up at the first spill. To keep the early failure, the open path needs a separate check, something like an access test on the directory.

The tests should pin down several things. No ".rec" files may be open after the input of an in-memory sort, including a large one that fills several chunks. A missing work directory must still fail at open. Wide records, whose runs end before their slots fill, must come back whole and in order.